The unit-price master stores whatever it is given. A price can be saved with a kind the kind box never offers, such as a sum line (93), a takeoff decimal line (120) or no kind at all. Amounts with more digits than the master can hold come back changed, and a write that fails only says "ERROR". A row of such a kind stored by hand or by an older program can still reach a sheet. Registering and correcting a price should refuse these cases and change nothing. Transfers should refuse such rows, and the user should see the reason.

Today `master.Update` answers a plain bool. True means a row was corrected. False means nothing matched: no id was chosen, or the id belongs to another group. That bool has no room for a third outcome, "refused, and here is why". The picker can only show "ERROR" when a write fails. The master never checks `flag`, so a price of kind 93, 120 or 0 is saved as if it were an ordinary price. It never checks amounts either. An amount with more significant digits than the stored column keeps exactly (probably because the column is not an exact decimal) is silently rounded, and `costPrice` no longer reads back as it was entered.

I plan to make `Update` return a result that can be refused with a notice, and whose value is still the old bool. Then `*master.Update(...)` is true for a corrected row and false for "nothing matched", and `has_value()` is false with `notice()` set when the price was refused. `Add` gets the same kind of result: its value is the new id, it tests false when refused, and it carries the same notice. Throwing is not a good fit, because callers already branch on the outcome. Adding a separate validate call is not either, because a caller could forget it and write anyway. The existing tests that dereference `Update`'s result then keep their meaning unchanged.

The rule for kinds is simple. A kind is kept only if it is one of the kinds the kind box offers. Anything else is refused with "種類 N は単価に使えません". The rule for amounts needs care at the bounds. Money's extremes, 922337203685477.5807 and -922337203685477.5808, are refused. So are 16 digits with decimals, such as 123456789012.3456 and 100000000000000.1, and a tiny fraction on a huge amount, such as -1000000000000.0001. The largest whole amounts, 922337203685477 and its negative, must pass, and so must 15 digits with decimals, such as 99999999999.9999 and -12345678901.2345. The notice names the field, for example 仕切(原価), 提出単価, 定価, 歩掛 or 付帯単価提出, followed by the amount as typed and "は正確に保存できません". Every amount field needs the same check, and `Add` and `Update` must produce the identical notice for the same price.

Rows of another kind already in the database have to be stopped where they leave the master. `TransferUnitPrice` should refuse the row and show the kind notice to the user, and the sheet's line count must stay the same. A search that matches both the bad row and a good one still counts as several, and the good row must still transfer. The picker's `Transfer` and `Choose` need the same refusal, so the line entry's preset is not filled from the bad row. A failed write through the picker should report "単価を登録できませんでした。" followed by the reason. The command-line tool should exit 1 with the reason on stderr for `add`, `update`, `record` and `code`, and `apply` should stop with status 2 without writing its output. Those call sites need a look once the return types change.

In this file I want one table-driven test that runs every offered kind against each case. It adds the price, adds a plain `Valve()`, then updates that Valve with the case's price. On refusal, the test checks three things. The add must fail with the expected text, and the update must carry the same notice. The row count must grow only by the helper's own row. That row must still equal `Valve()`. On acceptance, both stored rows must produce the same direct record as the price that was given. When the kind alone causes the refusal, one pass is enough, so the loop stops early there.

A second test writes FLAG=93 straight into the `tanka` table. It then checks that the transfer is refused with the message, that the line count holds, that the search still reports several matches, and that the good row still transfers and adds one line. `user.shown()` must stay empty in the table test, because the master itself shows nothing and leaves that to its callers.